The payload encoders and decoders are only partly under test. Of the command payloads, only SetCamStat has its byte layout pinned, and the decoders are checked one at a time with hand-picked truncations. File-open name decoding is tested with the file-saving code rather than with the rest of the protocol. I want the command and response/request payload code gathered in one place. Each command payload's byte layout should be pinned, and each decoder should be proven to refuse short payloads and length fields that overstate the data. Then a silent change in field order, width, sign or flag meaning breaks a test instead of breaking the camera link.

Today the protocol tests pin exactly one command layout, SetCamStat, byte for byte. The decoders have separate tests such as StatusNeedsTwoBytes, plus a single pop_back truncation in the parameter-change test. The file-open name has its own test next to the file-saving tests, calling decodeFileOpenName with a pointer and size. The encoders for Close, S1, positions, Capture, AfterView and the rest are probably being brought into the protocol module with their responses. So this is the place to state, for every payload the library writes, what it looks like on the wire. Several of those layouts are easy to get subtly wrong.

I'd rather not write twenty near-identical TEST blocks, so I'll use one table of name, encoded bytes and expected bytes, and report failures by name. The inputs are chosen to expose mistakes. Close gets 0x0203 as its argument so byte order shows. SetFFPPos gets a negative y so sign extension shows. Capture takes seconds and writes milliseconds, so 30 must come out as 0x7530. SetSpotAEMode is inverted: linked writes 0 and unlinked writes 1, and the table should say so plainly. GetPointWBGain takes a signed -1. SetDateTime packs its fields in little-endian words. The FileOpen reply has two shapes: a handle writes status 0 followed by the handle, and a refusal (nullopt) writes status 1 followed by zeros.

For the decoders, one table-driven test checks three properties. First, a good payload decodes. Second, every strict prefix of it is refused, not just the one-byte-short case. Third, where a 32-bit length or count field exists, bumping it by one is refused. Reading every payload through Exact matters here, because an overread then lands in a redzone instead of passing quietly. The offsets come from the layouts. The AllCamStat count sits at 4 after status and two ignored bytes. The frame sub-header keeps its size at 24 and the after-view image sub-header at 8. The parameter-change count is at 0, and the file-open and file-data counts are at 4. Decoders with no length field get a sentinel and skip that part. std::function in the table needs <functional>.

The case of a length that understates the payload needs care. Lists and file data ignore trailing bytes, so count minus one still decodes. A picture must fill its payload exactly: decodeImageHeader compares payload.size() minus the sub-header size against the size field whenever status is 0, and the frame header probably does the same. So the table carries a per-case flag for whether a shorter claim is accepted, and the test asserts equality with it.

The file-open name test moves into this file against decodeFileOpen taking a span. The old helper and test leave the files tests, and their header comment drops "name decoding". I keep every case. The name takes the low byte of each 16-bit character and ignores the high byte. Trailing characters beyond the count are ignored. A zero count gives an empty name. A count of 13 over 12 characters is refused, and so is 0xFFFFFFFF. A half character is refused, and so is a payload shorter than the count field.

One case is worth stating explicitly. A 300-character name decodes fine, because refusing names too long to save is the job of opening the file, not of the decoder. The test comment should say that, so nobody later adds a length cap to the decoder thinking it was forgotten.